When the demo slime is knocked down, its fall action (511–516) is marked as carried. Because of that it slides away from the blow instead of simply falling in place onto its back, left or right side. The fall should be an ordinary action chosen by the side of the hit, so the knockdown looks like a plain fall. The comment should describe this accurately.

In SlimeActions, each of the six sides builds a fall move with SlimeAct(511 + side, kFalls[side]) and sets fall.carried = true before pushing it. The rise move, SlimeAct(521 + side, kRises[side]), is pushed without that flag. The comment says the slime slides away from the blow. The only thing that can produce that slide is the carried flag, so the fix is to drop it. Each fall is then pushed directly as a plain SlimeAct result, the same way the rise already is. The side-to-motion mapping stays as it is: 511 and 512 fall on the back, 513 and 515 to the left, 514 and 516 to the right. I am rewriting the comment to say the hit's side picks the direction, without mentioning sliding. I am also wrapping the two long constexpr tables across lines; their contents do not change.

Probably the demo battle code or a test relies on these moves being carried. That still needs a check, along with anything that reads the carried field of SlimeAct's results for 511–516. A test should pin down that moves 511 through 516 come out not carried. It should also confirm they keep their matching fall motion, and that 521 through 526 still pair with the matching rise motion.